When talvdb runs a wizard script, swallowed failures and warnings on standard error are still prefixed "pickstep:". Someone running talvdb then sees another program's name and cannot tell where the message came from. Inside talvdb these lines should carry "talvdb". The pickstep wizard should keep printing "pickstep".

Today ReportSwallowed and ReportWarnings write the literal "pickstep: " before the action and the message. RunWizard in talvdb reuses these reporters, so its output names the wrong program. talvdb also tells the wizard library, through a program-start call, that it is "pickstep", because the registry must record the wizard's own program. That is why the program name cannot serve as the label: it would still read "pickstep". The label has to be set on its own.

I'll keep the label in a function-local static that defaults to "pickstep", so the wizard and any caller that never sets it behave as before. A setter, SetReportLabel, declared in the guard header, lets RunWizard switch it to "talvdb". Using a function-local static avoids static-initialization-order problems if something reports early. The setter stores its own copy of the string_view's contents, so the caller's buffer does not have to outlive it. The label is not restored when RunWizard returns. That seems acceptable for talvdb, but it needs a look if other commands run afterwards in the same process. A test should check that a warning raised under RunWizard prints "talvdb: action: warning: ..." and that the default output still starts with "pickstep: ".